Today the program links the GTK tray front end directly, so the toolkit is pulled in and initialised even when the binary runs with no graphical session or on a machine without GTK installed. The text-output and waybar modes should work on headless systems without any desktop libraries. In automatic mode, a missing display or an unusable tray should fall back to line output instead of failing.

At present main includes the GTK tray header and holds a std::unique_ptr to gtk::TrayFrontEnd. In automatic mode it asks gtk::TrayFrontEnd::displayAvailable() and, if that says yes, constructs the tray with argc and argv. Otherwise it prints "stratovane: no graphical session; writing titles to standard output" and switches frontEnd to FrontEnd::line. Because the tray type is referenced directly, the toolkit is a hard link-time dependency, and the display check itself lives inside that toolkit code. I plan to move the tray behind a DesktopFrontEnd interface and load it at runtime through a DesktopModuleLoader::load(argc, argv), which I expect to return null when the module or its libraries cannot be loaded. The display test becomes a local displayNamed() that only checks DISPLAY and WAYLAND_DISPLAY with getenv, treating unset and empty the same. That way nothing desktop-related is loaded without a named display.

I fold both failure paths into one check. If displayNamed() is false the tray stays null, and if loading fails the tray also stays null, so "if (!tray)" prints the same message and falls back to line output in both cases. A named display that the toolkit still cannot open probably has to be reported by the loader as null too, and I need to check that. The interface header, the loader, and the build setup for the separately built module also have to change. Tests should cover: no variables set, empty values, and a failed load. Each of these must end in line output with the message on stderr.